The Johnson column example's regime map, "Johnson or Euler over" two inputs, is only checked by its title. Nothing confirms that the figure really works as a map of a text output. It should report the grid size and the share that gives Johnson in its caption. Its SVG should draw both regimes as distinct cells, label both in the legend, and mark where the current inputs lie. A regression in text-valued maps would go unnoticed today.

Right now the synthetic-capabilities test has a trailing line that only checks that some title of "johnson_column" starts with "The formula that governs: Johnson or Euler over ". That proves a figure exists, not that it is right. The column's regime is a text output, so the map has to turn two string values into two cell classes and a legend. A figure with one class everywhere, or with no legend or input marker, would still pass. I'll move this check into its own test, JohnsonColumnMapsItsRegime. It finds the figure in corpus() by key and title prefix and uses ASSERT_NE on the pointer so a missing figure fails cleanly rather than crashing.

It then pins down the caption and the SVG. The caption should include " 11 x 11 combinations of " and "which give Johnson.". That 11 x 11 depends on the grid resolution the figure code uses, so I still need to check that this is the real number. In the SVG I check for rects with class ovp-b and ovp-b2, which are the two regime colours. I also check for text ending ">Johnson</text>" and ">Euler</text>" for the legend, and a circle of class ovp-k for the ring at the current inputs. If the renderer doesn't yet emit the second class or the legend for text outputs, that code has to change with this test.